The small JSON reader used for the report fails to compile on some toolchains. The value type stores its object members as a vector of key/value pairs whose value is the type still being defined, and some compilers reject that. It should build everywhere while keeping object members in their original order, with lookup by name behaving exactly as today.

Right now Value holds `std::vector<std::pair<std::string, Value>> members` inside its own definition. A vector of an incomplete element type is allowed since C++17, but std::pair<std::string, Value> has to instantiate its members while Value is still incomplete, and some standard libraries refuse that. Value::items, a plain vector of Value, is fine. The member lookup is written inline and iterates the pairs with structured bindings.

I'll forward-declare a small aggregate Member with `key` and `value`, make members a vector of Member, and define Member after Value is complete. Member::value lives inside a struct defined after Value, so nothing instantiates pair with an incomplete type. Value::member then moves out of line below Member. Its structured binding still works because Member's two fields are in the order key then value. The parser can no longer emplace_back with two arguments, since an aggregate has no constructor for that before C++20, so it pushes a braced Member. Other code that reads `.first` or `.second` on members probably needs updating and still needs a look. A test should parse an object with several keys and check order, lookup, a missing key returning nullptr, and nested objects.